The bake code is tangled up with the Sim object. To bake, it includes the full Sim object header, looks up the Sim's node data itself, and reads the car list and bake phase straight off the concrete class. Meanwhile many car, scene and command files include the plug-in's start-up header only to reach the add-on flags. Because of this, a small change to the Sim or to start-up rebuilds half the project, and the bake can't be tested without a real Sim object. The bake should depend only on what it actually uses, and Sim parameters and add-on detection should each be includable on their own.

Today `BakeSimulation` takes the document and the Sim's `BaseObject`, checks its type, and calls `GetNodeData<Sim>()`, which means it has to include the Sim object header. From that pointer it reads `Cars()`, `CarCount()` and `GetBakePhase()`, and `SendBakePhase` takes a `Sim*`. That header pulls in the plug-in start-up header, declares `QuantizeToFrames`, and owns the whole `SimParam` enum, so anyone who wants a parameter ID gets the Sim class with it. The start-up header in turn declares `AddOnFlags` and `DetectAddOns`, and that declaration is the only reason many car and scene files include it.

I want the bake to see only the Sim as its bake drives it: a small abstract view with the car array, the car count, and the bake phase getter and setter, declared next to `CarEntry` in the sim-run header. `Sim` implements it by adding `override` to its existing accessors, and `Sim::Message` passes `*this` on `SIM_BAKE`. I prefer this to passing the array and count by value. The comment in `SendBakePhase` says an evaluation may collect the cars again, so the array and count have to be read afresh through the view on every frame, not captured once at the start. The view gets a protected non-virtual destructor, so nobody can delete a Sim through it. With the caller supplying the view, the null node-data check goes away. The type check and the early return for a disabled Sim stay as they are.

Other pieces have to move too. `SimParam` goes into its own header. The add-on flag declarations go into their own header, which the start-up header now includes. Every file that includes the start-up header only for those flags switches to the new one. The run-status constants leave the sim-run header, which now includes the model-build header. `QuantizeToFrames` leaves the Sim object's header and source; I still need to check where its callers get it from. The Sim source needs the host-services include that it used to get indirectly. The car's execution is also changing to hand its bake data back to the caller instead of recording keys itself, and that fits with the bake owning the loop.

A test should drive `BakeSimulation` with a fake view whose car array changes between frames, and confirm that each frame uses the current array and count. It should check that the phase set through the view reaches the cars. It should also confirm that a disabled Sim or a non-Sim object still returns without stepping.